The mind-glasses lights cannot be carried in the audio output today, so glasses that take their signal from the sound card stay dark. When that option is on, the LED byte from the step clock should sound alongside the music. No master or line fade should dim it, and the lights should go dark when the session stops.

Today Mixer::mixBlock applies the per-line and master gains into busL_ and busR_, remembers them in lastLine_ and lastMaster_, and then clamps the bus into the interleaved output. Nothing is there for the lights. If I fed the carrier in as a line or a voice, every fade would dim the glasses. So I add it after the gains and before the clamp. I read lightOn and lightByte relaxed once per block, so a change takes effect from the next block. I give light_ either that byte or zero, and add it to the bus only while it is lit or still gliding out. That way switching off ramps the carrier down like an unlit byte instead of cutting it with a click.

Mixer's header needs the two atomics and a LightSignal member. Engine needs setters plus free functions so the glasses output can push each byte from the step clock. A test should render offline and check three things: the signal appears with master gain at zero, it fades to silence after it is switched off, and it adds nothing while off and settled.